Copying or deleting a figure in the editor with nothing selected still runs the whole operation. A copy then empties the clipboard, and a delete does needless work. Both commands should do nothing when no figure is selected, so that existing clipboard contents survive.

Today CopyFigureExecute starts right away. It sets Doc.CurIndex from FrameIndex() (clamped to at least 0), calls Doc.SetAnim(), and then calls DelBuf(), which probably clears the clipboard buffer before copying whatever is selected. With no selection, the user loses what they copied earlier and gets nothing in its place. DeleteFigureExecute has the same shape: it resets CurIndex, calls SetAnim, and then works on a selection that isn't there.

The simplest fix is an early return at the start of both functions when Doc.IsFig() is false. The check has to come before CurIndex and SetAnim, so that an empty selection leaves the document state alone too. I could guard only DelBuf, but that would still touch the document state, so a full no-op is cleaner. Other callers, such as DeletePasteFigure, still need a look to see whether they depend on these side effects. A test should copy a figure, clear the selection, run copy again, and confirm the clipboard still holds the first figure. It should also confirm that delete with no selection leaves the document as it was.